When a write to an RPK archive fails partway (for example, the file hits a size limit), the writer keeps the entry's key reserved, so the same key can never be retried. The bytes that were partly written also stay in the file. After a failed write, the key should be free again and the partial bytes should be taken back. If the caller goes on after such a failure, the finished archive should be byte-for-byte the same as one where the failed write was never attempted.

Right now `RpkStreamWriter` keeps a raw `int fd_` and closes it by hand in `close_fd()`, which both the destructor and the move-assignment call. I'm moving the descriptor to the shared `common::Fd` owner, the same one the tree and output-folder code are adopting. That lets the destructor become defaulted and lets me drop `close_fd()`. The moves then follow `Fd`'s own move semantics rather than exchanging with -1. The constructor also takes a `no_cctx_reason`, kept so we can say why `cctx_` is empty, in which case every payload is stored raw. The move constructor and move-assignment have to carry that field across as well. The header needs the fd include.

The behavioural part is `write_entry`. On a failed write, it should undo whatever was written and not record the entry, so the key isn't claimed. Undoing probably means remembering the data offset before the write, truncating back to it, and seeking the write position back too. The documented contract changes to match this: a failed call leaves the key free. One test should show that after a write that crosses a file-size limit, `entry_count` stays at 1, the file size goes back to header plus the first payload, and the same key can be added again. A second test should compare a writer that carries on after a failure with a clean archive, byte for byte. A failed `finish` still leaves the placeholder header.